The XMPP code repeats the same queue-hopping logic in several places: the module, stream, parser and SRV resolver each check whether they are already on their own dispatch queue, then either run the work inline or dispatch it, sync or async with a weak self-reference. The copies have started to drift and are tedious to review. I want one shared way to express "run this on my queue" so that each class states only its intent and behaves the same as today.

Today XMPPModule::runOnModuleQueue checks moduleQueue()->isCurrent() and either calls the block directly or calls queue->sync. addDelegate and removeDelegate follow a second pattern. When already on the queue they touch m_multicastDelegate immediately. Otherwise they post an async block that captures weak_from_this() and does nothing if the module has been destroyed. XMPPStream, XMPPParser and XMPPSRVResolver carry near-identical copies, and XMPPStream's getters also repeat a "declare result, assign inside sync, return" dance.

I'll put these shapes in one shared utility header. runSync covers the inline-or-sync case, and runOrPost covers the inline-or-async-with-weak-owner case by handing the callback a reference to the live object. resultOn covers the getter pattern, and XMPPStream gets a thin resultOnXmppQueue template so each getter becomes a one-liner. Writing the helpers once beats keeping per-class private helpers in sync. The weak-lock-and-skip behaviour has to be preserved exactly, so runOrPost needs the owner, presumably to call weak_from_this() itself.

In removeDelegate I keep the existing early branch that runs inline when on the queue. Only the async tail changes, and it can be handed to runOrPost. The parser, stream and resolver call sites switch over too. While I'm in the resolver, succeed and failWithError share the stop-then-report sequence, so that becomes a single stopAndReport that keeps the existing comment. Tests should pin down three things. Calls made on the queue run inline and synchronously. Calls made off the queue are deferred and are dropped if the owner dies first. resultOn returns the value read on the queue without deadlocking when it is called from that queue.